The seven-segment display widget only has coverage showing that lit segments line up with the unlit background pattern in one configuration: three digits at one size and style. Other digit sizes (0–3), segment styles (0–2) and digit counts may draw lit segments offset from the dim "8" pattern underneath. That leaves stray background-coloured pixels or segments painted outside their slots. Lit segments should sit exactly on the unlit pattern in every size, style and digit-count combination, and this should be locked in by tests.

Today the alignment check builds an M_Degit through the fareDigit helper, sets the value "888", and counts pixels. Pure background-red pixels must be zero, and digit-green pixels must exceed 100. The base fore colour is set to 0x0000FF and the digit colour to 0x00FF00. The test counts red-dominant pixels as "unlit showing through" and green-dominant as "lit", presumably because the stored colour is read in a BGR order. This covers one size and style only. Any per-size or per-style geometry that puts the lit segment rectangles out of step with the unlit ones would go unnoticed. That mismatch is probably the reported misalignment, and the painting code likely needs fixing so that both layers share the same segment geometry for every size and style.

I want the test to sweep setDegitSize over 0..3, setDegitStyle over 0..2, and setKeta over 1, 3 and 15. Fifteen digits checks that positions far to the right stay aligned, not just the first few. Instead of setValue("888"), I'll call ResetDegit(-1), which lights all positions regardless of keta. That avoids building a value string per digit count. It also exercises the reset path already used elsewhere in this file.

The lit-pixel threshold has to scale, because small sizes draw far fewer pixels. So I'll require green above 10 * keta instead of a fixed 100. Red must still be exactly zero. Each expectation should stream size, style and keta so a failure names the exact combination.